The button-click test that holds the mouse down and then releases it is timing-dependent. The helper thread sleeps a fixed 30 ms before sampling the pressed drawing and again before letting go. On a slow or loaded machine the check can run before `Clicked` has drawn anything, so the test fails at random. It should wait for each drawing it depends on, with a generous upper limit, so that it passes reliably on any machine.

`button.Clicked()` blocks on the main thread and tracks the mouse until `mouse_b` drops to 0. The helper thread sleeps 30 ms, reads `Pixel(200, 260)` into `held`, moves `mouse_x` to `release_x`, sleeps 30 ms more and releases. The assertion expects `held` to be 15, the pressed colour. Nothing guarantees that `Clicked` has drawn the pressed state within 30 ms, so the sampled pixel can still be the old value. A release at 500 can also arrive before the button has redrawn itself raised after the mouse leaves. Longer sleeps only move the race. I would rather poll `Pixel(200, 260)` with a small lambda, `drawn(colour)`, that sleeps 1 ms per loop until the colour appears or 30 seconds pass. A passing run stays fast, and a real failure still ends instead of hanging.

The thread keeps two booleans. `held` records whether 15 appeared. `left` records whether 25 appeared after the mouse moved out to 500. For 310 the mouse stays inside the button, so no raised redraw is expected before release and `left` is set true straight away. Both flags are asserted after `join`, each with its own message. The existing checks on the return value, `pressed`, and the pixels drawn once the click ends stay as they are.